When the database server accepts a connection and then never answers, the scheduled daily copy waits forever: nothing ends it, no error is reported, and the next copy cannot start. Only a copy run from the progress window gives up after a long silence. Any long job should give up the same way wherever it runs, ending promptly with the same clear message telling the user that the server is not answering and to check it and retry. This matters most for the unattended daily copy, because nobody is watching to cancel it.

Today JobThread only runs the job and hands its lines and its end back as signals; it exposes silence() and leaves watching it to callers. ProgressWindow::run does that with its own one-second QTimer: past jobSilenceBound it quits its loop and throws the "Il server non risponde" Error itself. DailyCopyTimer creates a JobThread with no watch at all, so a silent server leaves it waiting on ended() indefinitely. The watch belongs in JobThread, so every owner gets it, rather than copying the timer into DailyCopyTimer.

I'll give JobThread a silence bound in its constructor, defaulting to jobSilenceBound, and a child QTimer ticking every second. When silence() reaches the bound it calls stop(), then under the lock checks finished: if the job already ended, its own ended is on the way and I do nothing more. Otherwise I mark it leftBehind, store the Error as failure, detach the worker, stop the timer and queue ended(). The worker must then not overwrite failure once left behind, and its own posted end is already dropped by post for a left-behind job; that lambda should also stop the timer. The bound is now milliseconds, so the message needs a duration_cast to seconds. silence() can become private. Because ended() is always queued, a receiver may deleteLater the object from its slot, which DailyCopyTimer needs: it keeps a raw child pointer and deletes later in finished(). ProgressWindow drops its timer and its throw and just rethrows failure(). Whether the message is still suppressed during an application exit, as the old quitRequested check did, needs a look, as do how finish() and the destructor behave once the worker is detached.

A test should run a job that hands no lines and ignores stop, with a short bound, and check that ended arrives once, failure holds the Error, and a later throw from the job does not replace it; and that a job ending right at the bound keeps its own result and emits ended only once.